The best encode runs the same block searches more than once for each frame. For every 8 × 8 block it looks for a fill colour and a copy while judging first codes by impact. Then, when it also tries the choice the default encode would make, it searches those blocks again. It also works out the impact of the chosen code separately. On frames where it already knows the length it is aiming for, it still computes the default first codes and a budget, which it never uses. I want the best encode to do each block's search only once per frame and to skip work it does not need. Its output must stay the same.

Today `chooseFirstCodeByImpact` does three things for a block. It measures the impact of keeping the old picture. If that impact is non-zero, it calls `search.findFillColour` and `search.findCopy`, then picks keep, fill or copy by impact, with ties going to keep first and then to copy. The results of the searches are thrown away afterwards. The default path in `chooseFirstCode` runs the same searches and weighs codec errors through `kErrorWeights`. When the best encode wants the default's choice with its impact as the error, it has to search again and then call `firstCodeImpact`. The searches are the expensive part, so this repetition is the cost I want to remove.

My plan is to keep, for each 8 × 8 block, a small record of what the impact pass found. It holds the codec errors of keep, fill and copy, their impacts, the fill colour, and the copy displacement, which is -1 when no copy is usable. A later pass with a new `reuseLooks` flag can then choose the default way from that record and report the impact, with no new search. `chooseFirstCode` gets an optional pointer to the block's record, and `chooseFirstCodes` passes `&firstLooks[block]` only when `impact` is set. `setBestEncode` sizes the vector to (width/8)·(height/8) entries, or to zero when the measure is null. I prefer this to caching inside `BlockSearch`, because the impact pass and the reuse pass run in a known order and only at the 8 × 8 level. `firstCodeImpact` becomes unnecessary. The pass that sets `reuseLooks` and clears it afterwards is probably `encodeByRate`, and that still needs a look.

One edge case changes the search condition. A keep can have zero impact and a non-zero codec error, or the other way round. The stored record has to serve both choosers, so I search when either value is non-zero. When there is no search, fill and copy are set to a sentinel, `kNoError`, so that neither can win. The tie order stays the same. Running the searches in that extra case does not change the impact choice, because a zero keep impact still wins every tie.

In `encode`, a best encode that is given `nextLength > 0` goes straight to `encodeByRate` and skips `chooseFrameFirstCodes` and the budget. Otherwise the default path runs as before, and the best encode then uses that record's length. `chooseFrameFirstCodes` queues work on several threads. Each thread writes only to its own block's entry, so the records need no locking.

A test should check three things. A best encode must produce byte-identical records, and the same chosen codes and errors, before and after the change. The codec errors stored for each block must match what the default chooser would compute on its own. The case of a zero keep impact with a non-zero keep error, and the case of a copy with no usable displacement, should each be covered.